The link test expects the helper to end with 0 when the main service stops. Earlier in the same test, though, the helper answered CODE-3 with 3 (restart) while the service was running. The test should expect the exit code and log that reflect that restart, so it checks the real behaviour.

Right now the test stops the service with Ctrl+C and expects the service to end with 0. It expects the helper to end with 0 too, to log that the main service closed the channel (ServerClosed), and to print at most three "Read message did not succeed: ServerClosed" lines. That expectation ignores what happened earlier in the test. CODE-3 was answered with 3, meaning restart, so when the Singleton ends it should end with 3 and not 0. The expected exit code becomes 3u. I also want the log to contain "Singleton Mode: Vyra Service restarting.", so the test shows the restart path was taken and the 3 is not a coincidence.

The line-count bound also needs rethinking. Both the postman and the router read from the channel, and each can log the ServerClosed read failure. A limit of three per reader gives a total of six. That still catches a flood while allowing both readers to report.

Other helpers also write UserHelper logs, such as the restart run and the analytics proxy. The log-finding code probably needs to skip the proxy's log so the test reads the right one.